The control base class still has several gaps for program-built controls. A control whose visibility is turned on before it has a parent shows up as a stray top-level window. A control given a "style" attribute before it joins a window gets no style at all. Right-clicking a control that has the "menu" attribute raises no "menu" notification. Tool tips are stored as language ids but shown untranslated. Each gap breaks screens that build or restyle controls in code, so all four should be fixed.

Right now `ApplyQtVisibility` calls `QWidget::setVisible(show)` whenever the wanted state differs from `isHidden()`. For a parentless QWidget that means showing it as its own window. I'll skip the show when there is no `parentWidget()` and keep only the `visible_` and `internVisible_` flags. Hiding still goes through, and the container or window that later adopts the control should apply the flag then, though I still need to confirm the adopting code re-applies it. For "style", `SetAttribute` only looks in `manager_->GetStyle`, and `manager_` is null until the control is attached. Rather than queueing the style until attachment, I'll take the own manager's style first and then fall back to the first non-empty style of that name from any manager in `CPaintManagerUI::GetPaintManagers()`. `ApplyAttributeList` then receives an empty list if nothing matches, which should be harmless.

For context menus I'll override `contextMenuEvent`. If `contextMenuUsed_` is false or the control is disabled, the event is ignored so it propagates to the parent. Otherwise it raises "menu" with the keyboard modifiers as wParam and the position packed as x | y << 16 in control coordinates, each half masked to 16 bits. Tool tips are language ids, so translating them once at set time would go stale after a language switch. Instead, on `QEvent::ToolTip` I'll translate `toolTip_` through `CResourceManager` and set it just before passing the event on to `QWidget::event`. Both overrides need declarations in the header.

Tests should pin down that a `CLabelUI` created alone gets its fixed height from the "big_label" style. I'd also like coverage that a parentless control never becomes a window, and that a right click raises "menu" with the packed coordinates.